The front-pruning loop in `UnaryTemporal::prune` duplicates logic that mirrors the ring buffer's `guarded_prune`: drop steps before a bound unless the front step is still in force at the earliest pending window start. Keeping that rule in one shared place means the unary temporal cache and other users cannot drift apart, and makes the invariant easier to test.

Today `prune` computes `cutoff` from `newest` minus `max_lookahead_`, returns early if the front is already at or past it, derives `p` from `through` less the window's width (and the front of `eval_buffer_`), then loops. While the front timestamp is below `min(cutoff, p)`, it pops the front unless that step is in force at `p`. "In force" means the next step starts after `p` and `p` is before the front's `valid_until`. I want that loop to become a single call, `prune_before(cache_, bound, p)`, probably a shared helper that other temporal operators can use too. The helper has to read `cache_[1]` safely. The old comment argued the newest step always stays because it lies at or after the cutoff, so a second element exists. The helper still needs a look to confirm it keeps that guarantee, or checks the size itself, rather than relying on callers.

The decisive-times trimming afterwards relies on `cache_.front()` still existing, so the helper must never empty the cache. Tests should cover three cases: a front step whose validity spans `p` is retained; expired steps before the bound are dropped; and pruning with one step left is a no-op.